The fake HTTP server used by our tests cannot imitate a server that keeps a download alive by sending a byte now and then without ever finishing. It also cannot report how many connections were open at the same moment. Without both, we cannot test that a slow, never-ending image load is stopped by its deadline and holds only one connection.

Today the fake server can hold answers, stay silent, drop the connection, or answer 200 and pour out body bytes forever (Endless). Nothing imitates a server that is alive but barely moving. Such a server defeats any inactivity timeout, because some progress always arrives, so only an overall deadline can end the load. Endless is no substitute: it sends a flood, which tests size caps rather than deadlines. I'll add a Trickle mode. It writes a 200 header with Content-Type image/png and a Content-Length of 1000000, then starts a QTimer owned by the socket that writes one byte each trickleMs. Because the socket is the timer's parent and the connect context, the drip stops when the socket goes away.

For the connection question, onNewConnection will record the highest value buffers.size() reaches in mostOpen. The header will expose mostOpenConnections(), resetMostOpenConnections(), and setters and getters for the trickle interval, defaulting to 200 ms. Tests should pin down that a load from a trickling server never opens a second connection while it runs, and that the deadline ends it.